The user-facing Chinese strings in the formula editor, such as its window captions and the OK, Calculate and Modify button captions, are plain literals that nothing can find or translate. They need to be marked as translatable UI text so the interface can be localized. Core headers must keep them as compile-time constants.

This header declares the editor's captions as inline constexpr const char* values holding Chinese literals: kFormulaEditorCaption, kCustomFunctionCaption, kCalculationCaption, kOkCaption, kCalculateCaption and kModifyCaption. Nothing marks them as interface text, so a string extractor cannot tell them apart from other literals. The same marking is going into message captions, expression messages and curve style captions elsewhere, and in the editor's .cpp the strings are wrapped the same way, with lookup happening where the QString is built through i18n::uiText.

I'm using the UI_TEXT marker from base/UiText.h rather than calling a translation function here. These constants are constexpr and sit in a layer that has no Qt dependency. UI_TEXT has to stay usable in constant expressions and should probably just yield the literal, with translation deferred to the display site. That means every place that shows these captions has to go through i18n::uiText and not QString::fromUtf8. A test should confirm the constants keep their exact text, and that the extractor picks up every wrapped literal.